The NetworkManager daemon code no longer matches the project's formatting style. The continuation line of `NmDaemon::Connect`'s parameters is out of alignment by one column. Several calls are wrapped by hand in a way the formatter would not produce, including the constructor signature, the signal hookup, the `AddConnection2` and `Delete` D-Bus calls, the abandon message, and the `RunUntil` call in `Settle`. Running the formatter over the tree rewrites these lines, which clutters every real change that touches the file. The file should be brought into line with the formatter, with no change in behaviour.

This file talks to NetworkManager through libnm. `Connect` opens the bus and builds an `NmDaemon`. The constructor subscribes to `notify::` plus `NM_CLIENT_NM_RUNNING` so that work abandoned while the daemon was away gets undone through `ScheduleUndo`. `Add` sends `AddConnection2` and waits with a `Waiter`, and `DeleteUuid` sends `Delete` the same way. `Settle` runs the main context until `abandoned_` is empty or the limit passes. None of that logic is wrong for the purpose here. What is wrong is the layout. The second parameter line of `Connect` sits one column short of the opening parenthesis. The rest of the long calls were broken by hand at points the formatter would not pick.

The formatter run also touches other files. The test file gets its lambdas, ternaries and braced initialiser realigned and loses a stray blank line. A struct comment loses two extra spaces. There is also a real fix in the phonebook: `listed_` becomes an optional that `SetEntryProperties` resets after a successful `Add`, so that a later `Listed` asks the daemon again rather than trusting a listing the write has made stale. That fix is independent of this file. I am keeping this file to whitespace only, so the formatting part can be reviewed by eye as a no-op.

I am not picking the layout myself; I am accepting what the formatter produces. The constructor signature now fits on one line and gets joined. The `g_signal_connect_swapped` call moves to a break after the assignment, with its arguments aligned to the open parenthesis. `nm_client_dbus_call` in `Add` keeps its first arguments on the call line and aligns the nested `g_variant_new` under it. The `fprintf` message becomes one argument per line, with the two literal pieces aligned. In `DeleteUuid`, `G_VARIANT_TYPE("()")` moves to the next line. The `RunUntil` call in `Settle` comes out broken after the opening parenthesis, even though it would seem to fit. That looks odd, but it is probably how the formatter treats a lambda that is not the last argument. I take it as is rather than fight the tool with a hand-tuned line that the next run would undo.

The edge cases are about meaning, not layout. Adjacent string literals still join into the same text, so the stderr message stays byte-for-byte the same, trailing newline included. The `"notify::" NM_CLIENT_NM_RUNNING` concatenation is untouched. The argument order of every call stays the same, as do the `G_MAXINT` timeouts, the `Ended` callback and `waiter.call()`. The comments above the signal hookup and the `AddConnection2` call stay where they are.

Nothing else has to change for this file. No declarations move and no headers are affected. Still, I want to run the formatter a second time and confirm it leaves the file alone; otherwise the next run would reformat again.

For testing, the existing tests in the NetworkManager suite must keep passing without edits to their expectations. That includes the one where a stuck or gone daemon gives the no-answer error quickly. It also includes the one where an addition given up on is undone when the daemon returns. Those pin down that `Add`, `DeleteUuid` and `Settle` behave as before. A formatting check in the build, if the project has one, should now pass for this file. The phonebook fix deserves its own test: write after a listing, then check that the next lookup reflects the new connection.